Every streamable class reads its version number its own way. Some repeat the read, check and throw by hand, and others call one of several small per-module helpers. The checks should work the same everywhere, from one shared place, so that a future fix to version or truncation handling reaches every reader at once.

Right now Properties::read reads a qint32 version, calls StreamableUnexpectedContentsException::checkStatus, and throws StreamableVersionException unless the version is 1. It then reads the QMap<int, QVariant> and checks the status again. TalvexPlotSettings::read copies that whole sequence, and TalvexDocument::readFrom hand-codes the same check for versions 1 and 2. The driver classes use readStreamVersion, and the SO classes use TalvexSOStreamVersion::readVersion1. I'll move the logic into StreamableVersionException::readVersion, which takes the stream, the accepted versions, the source name and the line, and returns the version. That covers both the single-version callers and the multi-version ones in one helper. The per-module helpers can then go, though their headers still need checking for other users.

TalvexPlotSettings reads the map without calling Properties::read, because it routes values through setValue instead of changed(). So I'll also add a protected static readValueMap to Properties that reads the map and checks the status. The file and line arguments each caller passes now must stay the same. Tests should cover three cases: a truncated version throws the unexpected-contents exception, an unlisted version throws the version exception, and a cut-off map throws too.